In the Czech build, the cancel button on message boxes reads "Zrušit", which is the toolkit's stock translation. Czech programs conventionally label that button "Storno", so the prompts feel foreign next to native software. Any message box that offers a cancel choice (OK/Cancel or Yes/No/Cancel) should label it "Storno". Boxes without a cancel choice should stay as they are.

TQtPrompts::MessageBox builds a QMessageBox from the requested TMsgButtons. It picks Ok or Yes as the default button, runs exec, and maps the clicked standard button back to a TMsgResult. The button labels come entirely from Qt's own translation, which is where "Zrušit" comes from. I can't easily change that catalogue. Overriding it is also global and fragile. So after the buttons are set up, I'll look up box.button(QMessageBox::Cancel) and, if it exists, call setText("Storno"). That is a single targeted override with a comment saying why. It doesn't touch the result mapping, because standardButton(clickedButton()) still identifies the button by role, not by text. The null check matters: Ok-only and YesNo boxes have no cancel button.

In the existing PromptsTest case that iterates over the button combinations, I'll capture the cancel button's text inside the singleShot callback when the button is present. Then I'll assert it equals "Storno" exactly for OkCancel and YesNoCancel and stays empty otherwise. That needs the QAbstractButton include in both files.